The notice about files the program refused to read may be clipped when the path is long. Its text can run past the label, and the notice can land partly outside the window. It should sit inside the main window, whole, with every line of its text visible, so users can read which file was skipped.

Today this test checks that exactly one RefusedFilesNotice appears, that it is visible, and that its label names the macro file and not Config.ini. Nothing checks where the notice sits or whether the text fits. A long path like the Macro.ini location has no spaces to wrap at. The label keeps its form height, so lines overflow. Placement centres the notice over an anchor plus an offset, and nothing probably keeps it inside its parent. The fix in the notice and frame code is to break paths after slashes with zero-width spaces, grow the dialog to the label's heightForWidth, and clamp placement to the parent or screen.

In this test, the label text now carries U+200B characters, so I strip them before the contains checks. Otherwise the path comparison fails. Then I pin down three things. The notice is a child, not a window. Its geometry lies within window.rect(). The label's contentsRect contains the word-wrapped, centred bounding rect of its text, using its own font metrics.